Two test files each define their own almost identical fake personal server. It listens on port 6710, records the texts it receives and posts from its own loopback address. The copies are drifting apart: one hard-codes the port it posts to. I want a single shared definition so the tests stay consistent and new tests can reuse it.

This client test file has a local `Peer` struct. It binds a `TNMMSGServ` inbox to a `uniqueLoopback()` address on port 6710 and appends every `OnMSG` text to `received`. It also offers `name()` and a `post(to, port, text)` that sends through a `TNMMsg` with `LocalAddress` set to its own address. The download-queue test has a `Server` struct that is the same except that `post` always targets port 6711. I'm moving this into one helper in testsupport, next to Loopback and Eventually. I'm keeping the variant that takes an explicit port, because it is the more general one.

To avoid rewriting every use, each file keeps its local name as an alias: `Peer` here and `Server` there. The queue tests then have to pass 6711 at each `post` call, and I need to check every call site. The `listen()` expectation in the constructor has to stay, since tests depend on the inbox actually listening. The existing tests, unchanged apart from the port argument, are what pin down the behaviour.